The `--screenshot` mode can capture the window only as it opens on a file or folder. The folder's combined report and its classification summary can be written to a PDF with `--pdf … --combined` or `--pdf … --summary`, but there is no way to get a screenshot of either page. I want `ulnik --screenshot OBRAZ.png --combined FOLDER` and `… --summary FOLDER` to show that page in the window and save the image. This makes those pages easy to check and document the same way the others already are. `--all` makes no sense for a window that shows one page, so it should stay a usage error there.

Right now, `CommandLine` uses `PdfOf` to record which folder page a PDF shows. The parser accepts `--all`, `--combined` or `--summary` only after `--pdf` with four arguments. `WritePdf` switches on `pdfOf` to pick the exporter call, and `RunViewer` builds a `Screenshot` from the window, the output name and the input, with no way to say which page to show. I'll rename the field and the enum to `Shows`, because the choice now applies to a screenshot as well as a PDF.

The parser branch for four arguments will then accept both `--pdf` and `--screenshot`. For a screenshot it rejects `AllReports`, so that case falls through to usage. In `main`, a small helper, `SchoolPageShown`, maps `Shows` to an optional `SchoolPageKind`. `CombinedReport` gives `Combined`, `ClassificationSummary` gives `Summary`, and anything else gives nothing, so a plain screenshot behaves as it does today. That optional goes to the `Screenshot` constructor. I'd rather hand over the page kind than the whole `CommandLine`, which keeps `Screenshot` free of parsing details.

`Screenshot` itself has to change so that after opening the input it opens that school page before capturing. For that I'll give `TFBrowser` a public `OpenSchoolPage` that forwards to the workspace, and route the command wiring through it too. What the screenshot should do if the page can't open, for example when the input isn't a folder, still needs a look. The usage text needs a new line, and `WritePdf` only needs the renaming. The test should cover each output mode paired with each option: `--screenshot --all` must give `Usage`, the options without an output flag must be refused, and `--pdf` without an option must still default to `Page`.